Directory search reports only a fixed, synthesized set of attribute bits: read-only, hidden (derived from a leading dot), directory, or 0. On hosts that keep real file attributes, the actual flags are lost and dot-names get marked hidden wrongly. Entries should carry the host's own attribute bits where they exist.

Right now the DirectoryEntry comment promises a closed set of attributes: 0x1 read-only, 0x2 hidden meaning a dot-name, 0x10 directory, and 0 for a plain file. That is a POSIX-style approximation. On a host with native attributes, treating a leading dot as hidden is wrong, and the other real bits are thrown away. I want the field to carry the host's own bits. Of those, callers only rely on 0x1, 0x2 and 0x10. The dot-name rule should apply only where the host has no attribute concept. I'd rather pass the native bits through than keep masking to the three known ones, because callers that only test those bits are unaffected either way.

The header comment needs to say both things, and the directory-search implementation for each host probably needs a look so it follows the new rule. Tests should check three things. On a host without attributes, a dot-name gets 0x2 and a directory gets 0x10. On a host with attributes, a dot-name without the native hidden flag is not reported as hidden. "." and ".." still show up in listings.